The module history keeps only the newest thousand entries and silently drops older ones. Installers who program modules over years lose the record of reads and programmings they may need long afterwards, such as which settings went into a module a year ago. The history should keep every entry indefinitely by default. Entries should be removed only when the user has set a limit by age. That limit should apply to every program the user runs against the same history folder, and to entries kept later. The user should be able to see how many entries a limit would remove, and to lift the limit again.

Today ModuleHistory takes a maximum entry count in its constructor, defaulting to MaximumEntries, which is 1000. Each keep prunes down to that bound. The test keepsOnlyTheNewest builds a history with a bound of 20 and keeps 23 entries. It checks that only 20 remain, newest first, with the oldest survivor being entry 3. It also checks that the folder holds twice the bound in files, one settings file and one note per entry. That behaviour is what the task asks me to drop: a count bound throws away old records regardless of how old they are.

I want retention to be governed by age, and only when the user asks for it. A count-based default with a bigger number would only postpone the loss. Keeping the count parameter alongside an age limit would leave two competing policies. So the constructor loses its count argument. The limit becomes a setting, probably called ageLimitDays, that is nullopt by default. A setter takes the limit and a reference time and prunes at once. The limit has to be shared by every program of the user, so it belongs in the history folder itself rather than in a single process's settings. A small limit file beside the entries does that, and a second ModuleHistory opened on the same folder reads it back. Before applying a limit, the user should see what it costs, so I add a count of entries older than N days relative to a given time.

The boundaries are where this goes wrong. Entries are timestamped by the caller, so the prune must compare against the time passed in, not the wall clock, to stay testable. An entry kept later, while a limit is set, must be pruned on arrival if it is already older than the limit. Clearing the limit must stop all pruning, including for newly kept old entries. The limit file itself must not be mistaken for an entry when listing the folder.

The header comment needs rewriting: entries are kept for years and only a user-set limit removes any. Callers that passed a maximum to the constructor need a look. The HistoryEntry construction sites in the source also become field-by-field assignments, since the struct gains series fields.

The test should keep 1001 entries, more than the old thousand bound, dated about 400 days ago, plus one recent entry. It then checks that all are present and that no limit is set. With a limit of 30 days, the count of older entries should be 1001, and after setting it only the recent one remains. A fresh instance on the same folder should see the limit and immediately drop a newly kept 31-day-old entry. Clearing the limit should let such an entry stay.